When a save fails because the target can't be opened, or because writing the data fails, the user sees only a generic message. It gives no cause and, for the open failure, not even which file. The message should include the system's error description and the target path, so failures can be diagnosed.

In CXebDoc::OnSaveDocument the result `r` carries an outcome, a writer status and an `error` code. The CopyFailed branch already reports `r.error` through WithCode. The CannotOpen and WriteFailed branches ignore it and show only Text::CannotOpen or Text::ErrorData. The information exists but is thrown away. For WriteFailed with HeaderFailed, the header message still appears first, followed by the data message.

I keep the fixed text as the first line. If `r.error` is set, I append a newline and the error's message(). For CannotOpen I also prefix that with the target path, since the path is what the user most needs there. When `r.error` is empty, the text stays exactly as before, so I build a std::string in both arms. I avoid WithCode here because the numeric code adds little for these cases.

Tests should cover three things:
- The message text when no error is set stays unchanged.
- When an error is set, the message contains the error's message(), and for CannotOpen also the target.
- The WriteFailed case still shows the header message first.